The frame commands can import variable mails, envelopes and address lists, but there is no command to import enclosure pages. Users should be able to replace the enclosure pages with a chosen file's pages, limited to what one mail may hold. Mails should be rebuilt afterwards so the document stays consistent.

The commands header already declares the questions, file filters and frame members used by the variable-mail and envelope imports: the ASK_REPLACE_* ids, the FILTER_* values, and the variableMailImportPath and envelopeImportPath fields in FrameContent. An enclosure import needs the same set. That means a question asking whether to replace existing enclosures (resource 40003), the enclosure file filter (5), and a field recording the chosen path. I follow the existing pattern and do not invent a separate mechanism. I place each new entry between its variable-mail and envelope neighbours. The field is named importPath, and I add a comment saying it belongs to the enclosure import.

The command asks the question only when enclosures already exist. A cancelled file choice sets importCancelled. The page count is checked against GetMaxEnclosurePages before anything is deleted. The file is then checked for exclusive access, and only after that are the old pages removed. After a successful import, mails are rebuilt, but only if envelopes exist: from the envelopes when there is no address list, otherwise by the address-row count. The test should pin down that a file with no pages, one over the limit, or one in use leaves the existing enclosures in place with the right error. It should also check the mail count in both rebuild cases.